When a linear system is refused, the solver always says "El determinante del sistema es cero." That is false for many refused systems: two nearly equal rows, or Hilbert matrices of order 8 to 10, have a nonzero determinant but are too badly conditioned to solve reliably. The message should say that the system is singular or too badly conditioned to solve reliably, so users are not misled.

SolveLinearSystem decomposes the matrix and refuses the system when Decompose reports an error or when rel, the smallest pivot relative to the largest entry, is at or below kRelativePivot. Either way it sets msg to kSingular, which claims the determinant is zero. The pivot test is really a conditioning test. So a matrix like {{1,1},{1,1+1e-10}}, whose determinant is 1E-10, is refused with a false statement. I don't want to loosen or split the threshold. Refusing these systems is right, and telling exact singularity apart from near singularity in floating point is not something the code can do reliably. The honest fix is to change the wording to cover both cases. The new text goes into a shared kSingularSystem, and the local kSingular in the solver goes away. Callers such as the three-point motion fit and the linear-system report pass this message through, so their expectations change too.

In this test file I update kSingular to the new text. I add a test that feeds the nearly equal rows case and Hilbert matrices of order 8, 9 and 10, each with a right-hand side of ones, and checks that every one gets exactly the new message. I stream the row count with each check so a failure shows which case it was.